When the density of a volume flow or the QFactor is zero, sizing results carry infinities or NaNs in the valid flow range and in the pressure-drop, velocity and error tables. They should instead carry the usual missing-value mark that modules use for points without a value. Separately, the valid flow range should be converted exactly as the run always did: divided by QFactor, then by the density. A single division by their product can differ in the last bit.

Today CalculateDevice takes the module's result and divides MaxValidFlow and MinValidFlow by FlowDivisor, which is QFactor multiplied by the density for a volume flow. That has two problems. Dividing once by the product can differ in the last bit from dividing by QFactor and then by the density, and the latter is how the run has always done it. Also, a zero density or QFactor gives an infinity or NaN, which then goes to the user unmarked. A module that is handed a zero density or flow also divides by it, so non-finite values can show up in PressureDropTable, VelocityTable and ErrorTable too. I will split the divisor so the density can be used on its own, and do the two divisions in order. Any non-finite result becomes -DBL_MAX, the mark the modules already use for a missing point. I will apply the same mapping to every cell of the three tables, but skip any table that has no columns.

ResultVariables converts limits and table flows with FlowDivisor as well, so it needs the same mapping there. Tests should pin down exact equality with qmax / qFactor / rho for values where the product would round differently, and with qmax / qFactor for a mass-flow case. They should also check that zero density or zero QFactor yields -DBL_MAX everywhere and never an infinity. NaN inputs to the filters deserve cases of their own.